Each device card (TrepLorin6, TrepCEUTM, TrepKVR_Lorin612) separately repeats the same report setup and the same GetReport, GetDevice and SetDevice logic. Cards should share it, keeping their pages, fonts, refusal messages and before-print behaviour, so the copies cannot drift apart.

Today every card constructor builds its own TQuickRep. It sets an A4 page with its own orientation and margins, an Arial font, PrintIfEmpty and one detail band, points FPage at it, and wires BeforePrint to FReportBeforePrint. SetDevice is the same everywhere: CanAccept, then a dynamic_cast to the card's device type, throwing the card's message on failure. Apart from the FirstPageHeader and LastPageFooter flags, only orientation, margins, point size, device type and message differ. A plain helper on TreportBase would still leave each card holding a typed FDevice. So I use a template base over the card and device type: Card::CanAccept stays static, and FDevice stays typed as Dev. The report is created in the base constructor, and BeforePrint reaches a pure virtual FReportBeforePrint that the cards override.

The two landscape cards also set FirstPageHeader and LastPageFooter, and TrepLorin6 does not. I must check that the shared report creation keeps this. Tests should check that an unaccepted or null device is refused with each card's exact message, including TrepCEUTM's short one. They should also check that an accepted device comes back from GetDevice, and that page settings and the before-print fill are unchanged.